When a chain-edition shop restores its database from a backup, the head-office upload simply carries on. The restored rows carry the IDs and upload marks from the time of the backup, so they can clash with rows head office already holds. Nobody is told, and head office ends up inconsistent. On a restored database the upload should wait. The user should be asked whether to upload everything again, upload only what is not yet uploaded, or not sync for now, and the status line should say when the upload is held.

Right now the registration code calls Synchroniser::StartOrResume directly in two places: when the main window is first shown in the chain edition with a store number set, and after a successful network test. It never asks whether the database was just restored. Synchroniser now has HeldAfterRestore and DecideAfterRestore, and StartOrResume itself refuses and sets UploadHeldText while the hold is on. So the direct calls would leave the upload stopped with no prompt at all. I want one local helper that every start path goes through. When nothing is held, it just calls StartOrResume. When the upload is held, it asks AskAfterRestoreText with AskMsg. Yes (6) and No (7) go to DecideAfterRestore with reUpload true for Yes. Anything else, such as cancel, leaves the hold in place and writes the held text to the status line.

The main window's restore now calls two new hooks, and I have to fill them. stopUpload calls Synchroniser::Stop before the database file is replaced. startUpload is called after a refused restore. It has to repeat the same guard as mainShown, chain edition plus a non-empty store number, before going through the helper. Otherwise a refusal would leave the upload stopped.

The test should cover all three answers with a database restored from a backup that is older than what head office holds. Each run checks that the question appears. Yes must replace head office's rows with the restored ones. No must keep head office's rows. Not now must leave the upload held and show the held text.